The default Scattered coverage kernel still smooths its points with a small fitted nugget, so a map made from clean, scattered measurements does not follow its own points. Smoothing noise is the Noisy kernel's job. Scattered should follow the points with no nugget, and Noisy should keep smoothing at its present strength.

Right now CoverageKernel defaults nuggetShare to 0.1 of the nugget fitted per system. Scattered takes that default. The header says Noisy uses "three times the fitted nugget", which comes to 0.3 of the raw fitted value. So both Power kernels carry a nugget, and Scattered pulls its estimates away from clean measurements. I could zero the share only where Scattered is built, but setting the struct default to 0 is cleaner. A plain CoverageKernel then means "no nugget", which matches Even and the existing comment that 0 means none. It also makes Scattered the plain default.

The risk is Noisy. If its setup scales the default (three times nuggetShare), it silently drops to zero. I still need to look at where Noisy is built, probably near analysis/KernelChoice.h, and make sure it sets 0.3 outright. I will then describe it in the header as 0.3 of what the line through its close pairs gives, not as a multiple of Scattered's share. A test should check two things. Scattered with nuggetShare 0 reproduces a point's value when estimating at that point. Noisy's effective nugget share is still 0.3.